The UI tests reach into the main window's public members and call its click handlers directly, for example w.cmdLoad_Click() and w.txtSubject. That ties the tests to the window's internals. The tests should instead find controls by object name and press buttons or fire menu actions the way a user would, so the window can be restructured without breaking them.

Today the test fixture starts the app, holds the settings, the dialog recorders and the fake browser, and offers file and path helpers. Each test reaches its controls through MainWindow members, or through its own findChild call with a hand-built QLatin1String. Once the window's internals move into panels such as the message editor and the side windows, those member accesses stop compiling. I'm putting a named lookup on TestApp: a template find<T> that defaults to QWidget and searches the window's children by object name. It reports a missing control with ADD_FAILURE rather than asserting, so one missing name doesn't abort the rest of a table-driven check. Callers still get a null pointer back and can guard on it. On top of that I add click for buttons and trigger for actions, both of which do nothing beyond the recorded failure when the name is absent.

This needs gtest in the header. The settings include also changes, from the platform store to the memory store under support. The fake browser probably needs a real widget set on it so a WebBrowser1 lookup still finds something. The tests should pin down that cmdLoad clicked by name produces the same box and side window as before, and that every named control still resolves.